Several things in the main search are spelled out by hand where shared pieces of the engine should be used. The null-move verification moves the search ply counter itself and chooses between quiescence and full search itself. The learning-file lookup carries bare numbers for its limits and computes the file's two keys inline, separately from the code that stores positions. The fifty-move and table-score helpers are called in a form the quiescence search no longer uses. I want all of this brought into line with the shared definitions, with no change to what the engine plays.

Right now the null-move block in Search does its own bookkeeping. It sets SearchPly to ply + 1 before the verification loop and back to ply afterwards. Inside the loop it picks QuiescenceSearch when the depth is below OnePly and otherwise calls Search with nullAllowed 0. SearchChild already does exactly this: it bumps SearchPly, dispatches on depth, and restores SearchPly. The only reason the null block can't use it is that SearchChild hard-codes nullAllowed as 1, and a verification search after a pass must not pass again. So I'll give SearchChild a nullAllowed parameter, forward it to Search, and let the verification loop call it with 0. That makes the "no second null move in a row" rule visible at the call site, and the comment should say so.

The other option would be a separate null-search helper, but that would just duplicate SearchChild with one constant changed. Adding the parameter is smaller and keeps a single place where the child ply is counted. The cost is that every existing caller of SearchChild has to pass the new argument. Those callers are probably the ordinary move loop, which wants 1 to keep today's behaviour, and I still need to find them all. One subtlety is that the old code assigned SearchPly outright while SearchChild increments and decrements it. The two agree only if SearchPly equals ply on entry to the null block, which it should at a node's own ply, but I want to confirm that.

The fifty-move check and the table score should match what QuiescenceSearch now does. Search should call FiftyMoveRuleInSearch() instead of FiftyMoveRuleFor(board.FiftyMoveCounter), and it should call ScoreFromTrans with the node's ply passed explicitly. I'll check that the declarations really change together, since any leftover one-argument call of ScoreFromTrans will stop compiling. That is useful, because it forces every mate-score adjustment to name its ply.

For the learning lookup, the literals 360, 120, 15 and 70 become the named constants in the learning header: LearnProbeMinDepth, LearnProbeMaxGamePly, LearnProbeMinUnits and LearnMaxFiftyMoveCounter. The keys come from LearnKeysOf, which the storing side in ConsiderLearnPosition uses too. That way the low 32 bits and the bits-16-to-47 key can't drift apart between store and probe. The probe limits are not the same as the store limits (15 against 14 units, ply 120 against 100). I am keeping the probe values exactly as they are rather than aligning them here. Changing them would change which positions already written to files get played from, and that is a separate decision. The header comment records the mismatch. The fifty-move limit of 70 is the same on both sides, so the two share one constant.

Edge cases. The verification loop still starts at nullDepth % OnePly, so when that remainder is below OnePly the first step still goes to quiescence, now through SearchChild's own test. It still stops on abort or on a result below beta. GamePly and the PlyStack setup stay around the loop as before. On abort the loop breaks after SearchChild has already restored SearchPly, so the early return leaves the counter consistent.

Tests should pin down that nothing changes in behaviour. Fixed-depth searches on a set of positions should give identical node counts, scores and best moves before and after. SearchPly should be back at its entry value after a null-move cutoff and after an abort. A position reached through a null move must not have a second null move tried directly below it. A record stored through ConsiderLearnPosition should be found by the search's lookup whenever the probe limits allow it. Mate scores read back from the table should come out the same at every ply.